When a write to the video list table does not complete, every later open of the table fails with error 100 saying a repair is required. The setup code gives no way to do that repair from the session, so the user is stuck with a table nobody can open. We need a setup step that repairs the video list table through the local session and reports whether a repair was actually needed. It should raise errors the same way the existing setup does.

Today SetUpVideoList casts Session.Handle() to TQRVLocalSessionManager and throws EDatabaseError with SSetupLocalSessionRequired when the session is not local. After that it checks for the database and creates the table, and it funnels any failure through RaiseComponentError. Nothing here repairs the table. The repair-required error is also being reworded to tell the user to run REPAIR TABLE on the named table. So the setup layer should offer that repair directly rather than leave it to manual steps.

The new repair routine needs the same local-session check. Rather than copy the cast-and-throw, I'll pull it into a small helper in the anonymous namespace and use it in both places, so the error text stays the same. The repair opens the video list database with ltShared and casts it to TQRVLocalDatabaseManager. It calls RepairTable on the video list table with false as the second argument; I still need to check what that flag controls before relying on it. If the repair throws, I close the database in a guarded block that swallows any close error, then rethrow the original. On success I close normally and report either SSetupTableRepaired or SSetupTableSound with the table name, depending on what RepairTable returned. The outer catch goes through RaiseComponentError, as in setup.

Those two message constants probably need adding wherever the other setup strings live. Tests should pin down three things: a non-local session fails with the local-session error, a damaged table reports as repaired and returns true, and a sound table returns false. They should also check that the database is closed even when RepairTable throws.